The per-line encoding used when exporting the log, which converts UTF-8 text to CP936 and appends CRLF, is buried inside the box-writing loop. It cannot be tested or reused without going through file and window I/O. I want that step reachable on its own so its output can be checked directly.

Right now WriteBoxLines reads each line and calls Utf8ToCp936 into a local buffer of kLineOutSize bytes, passing sizeof out - 2 as the limit. It then appends '\r' and '\n' and writes n bytes through g_platform.files. The encoding and the line terminator are fused with the platform write, so the only way to check the bytes is to fake a file and a window. I'll lift the encode-plus-CRLF step into a function outside the anonymous namespace, taking the input pointer, its length, an output buffer and its capacity, and returning the byte count. WriteBoxLines then just calls it. I prefer this to exposing the whole loop because the encoding is the part worth pinning down.

The function keeps the rule of reserving two bytes for CRLF by passing cap - 2 to Utf8ToCp936, so callers must give a cap of at least 2. The header needs a declaration. Tests should cover plain ASCII, multibyte Chinese text, and an empty line, which should give just "\r\n". They should also cover input that would overflow, checking that the result never goes beyond cap.